Every control-creation routine (list box, button, edit box, scroll bar) fills in the same request fields and sends it to the UI thread with the same success check, each written out by hand. The shared setup should live in one place so the copies cannot drift apart.

Today CreateListBox fills the Request field by field. It sets the type, kControlCreationFlags, position, clamped size, options (an empty string when null), parent handle and parent entry. Then it calls SendRequest with RequestSelector::Create and returns m_iNewId, or 0 if the send fails or m_bCreationFailed is set. CreateButton, CreateEditBox and CreateScrollBar repeat the same block. I'll add one static helper that fills the common fields and one member that sends the request and returns the id or 0. Every creator then calls both.

Size handling differs from creator to creator. The button allows negative sizes down to -kMaxExtent, while the others clamp to 0..kMaxExtent. So the helper takes sizes exactly as given, and each caller keeps its own clamp. Per-control extras stay in the callers: the button's title, and the name that the button and edit box take from ControlName.

In the list box, SetLastControl still reads the filled request before sending, so the call order matters. The edit box must call Lookup only when the id is non-zero. Tests should check that each control still gets its sizing, including negative button sizes, and that 0 comes back on failure.